When an entity is dropped into the template library under a class name that differs from an existing template's only in letter case, for example "Light" when "light.qet" exists, the library should not end up with a second file next to the first. The drop should ask to replace the existing template, naming that file. Cancel should leave the file untouched; OK should update that file and keep its class. Where a library already holds both spellings as separate files, each node should place its own file's class, and replacing one must not disturb the other.

The user-facing problem is that class names in the library are probably compared one way when looking up templates and another way when choosing the file to write. A drop of an entity whose classname is "Light" while "light.qet" exists can then skip the replace question and write "Light.qet". On a case-sensitive filesystem that leaves two templates that shadow each other. On a case-insensitive one it quietly overwrites the existing file, and the in-memory list may still get a second node. Either way the user never sees the "Replace Existing Entity Class" prompt for the file that is actually affected. I still need to confirm in the loader exactly where the lookup and the file naming part ways.

The behaviour I want follows a single rule. An incoming class matches an existing template if the names are equal ignoring case, but only when no template with exactly that spelling exists. If an exact match exists, it wins. That second clause matters for libraries that already contain both "light.qet" and "Light.qet". A purely case-insensitive lookup would fold them together, and then selecting the "Light" node could place "light", or replacing "light" could overwrite the wrong template. So exact comparison comes first and the case-insensitive match is only a fallback.

On replacement, the prompt text has to name the existing file's path, not a path built from the incoming spelling. The question reads "Replace Existing Entity Class \r" followed by that path and "?". After OK, the write goes to that same file and the template keeps its own class name, so the node and what it places stay "light" even though the dropped entity said "Light". The dragged attributes, such as light=150, are what get saved. The view should gain no new node, and the template count should stay the same. On Cancel, TreeDragDrop returns false and nothing on disk changes.

I prefer this over normalising every class name to lower case. Games treat class names case-sensitively often enough that rewriting them would change what gets placed in maps. It would also break the library that legitimately holds both spellings. Choosing the target by exact match first, then a case-insensitive match, keeps existing data intact.

Beyond the drop path, TreeChange and AssignClass need to resolve a node to its own template. IndexOfClass should return the exact-spelling template when one exists. Any helper that builds a file path from a class name should probably take the existing template's path when replacing. I'll check those call sites as I go.

The test should pin down all of this on a real temporary directory. With only light.qet present, the first drop is answered with Cancel: it returns false, exactly one question is asked with the exact text, the directory still holds only light.qet, and the contents are byte-identical. The same drop answered with OK writes Attr0=light|150 into light.qet, adds no file and no view node, and leaves TemplateCount at 1 with the current class "light". Then I add Light.qet with 50 and reload. Each node places its own spelling through both TreeChange and AssignClass. Dropping a plain "light" entity prompts about light.qet, keeps the count at 2, and leaves Light's attribute at 50. Comparing directory listings needs std::set, so the test file gains that include.